The simulator's HART-IP server test spends real time on things other than pacing. The inactivity-timer test sleeps about two seconds and waits on a TCP read. The several-clients test opens nine sockets to cover the session limit. Together they make the suite slow and timing-sensitive. This file should only check the server's pacing over one plain UDP socket. Its client helper should shrink to what that check needs, and the file's header comment should say so. Sessions, limits and timers are left to be covered elsewhere if they still need it.

Right now the file has three slots. `severalClients` opens eight clients, alternating UDP and TCP through the `Client(port, tcp)` constructor, and gives each a session. It then checks that a ninth gets `statusBusy` and a Nak for command 0. It also checks that every client gets back its own sequence number and that the simulator logged eight requests. Finally it closes one session and lets the extra client in. `inactivityTimer` starts sessions with a 1000 ms timer. It then waits 600 ms and 1400 ms with `QTest::qWait` and polls the TCP socket for up to 500 ms. It checks the keep-alive, the Nak and `hartIpSessions()`. Only `pacing` measures what the header comment calls the simulator's pacing, and it only ever uses a UDP client.

The cost is mostly in the inactivity test: about two and a half seconds of fixed waiting that depends on the scheduler. The several-clients test is quicker, but it still sets up nine sockets and mixes stream and datagram handling into one helper. The helper's `receive` counts on each TCP read returning exactly one message, which is only true by luck. Related test files are being pruned and merged in the same pass, so I'm doing the same here: this file keeps the pacing check only. Whether session limits and the inactivity timer are covered elsewhere still needs a look. I won't assume it.

I could keep `Client` fully general and just delete the two slots. That would leave a TCP path, a configurable inactivity timer, a standalone `receive` and a `control` helper that nothing calls. Dead test helpers rot and mislead readers. So I'm cutting `Client` down to a UDP socket with an explicit single-port constructor. `exchange` will poll and recv inline, still with a 1000 ms limit and a 1024-byte buffer. `initiate` will always ask for 60000 ms of inactivity, which is what `pacing` used through the old default. `control` goes away.

Behaviour must stay the same at the edges. When nothing arrives in time, `exchange` still returns a header whose type is the request's, because the default `Header` is kept when decoding fails. `initiate` therefore still returns -1 without an answer and the status otherwise. A failed recv still becomes an empty answer because of the `n > 0` guard. `MSG_NOSIGNAL` is harmless on a datagram socket, so I'll leave it in.

Other things to tidy: the file-level comment and the class comment should describe a single UDP client and pacing only. Some includes may become unused once the vector of `unique_ptr` clients is gone, such as `<vector>`, `<memory>` and perhaps `QTest::qWait` uses. I'll check. `Sim::Simulator::hartIpSessions()` may now have no test caller, so that is worth checking before anyone assumes it is exercised. `statusBusy` and `MessageId` may also drop out of use here.

What must stay pinned down is `pacing` itself. Paced, the command 0 answer takes at least the time a 1200-baud loop needs for a 10-byte request and a 29-byte answer with 5 preambles, plus the 20 ms turnaround. Unpaced, it takes less. After the cut, that slot should still pass unchanged through the simplified `Client(sim.hartIpPort())`, with `initiate()` returning 0.